The grid's selection-changed event does not report kind switches reliably. Picking a record while columns, a rectangle or "select all" is showing fires the event twice, once with no selection and once with records. Select-all over picked records does the same. Clearing selected columns or a rectangle fires while the old kind is still reported. Clearing a rectangle that is only an anchor fires even though nothing visible changed. Each user action should fire the event once, after the selection kind already reflects the result, and should not fire when nothing the user sees has changed.

Today `TDBGridExSelection::ClearKind` is private, and only the column and rectangle helpers reach it as friends. For record bookmarks it calls `Rows()->Clear()`. That call updates the state, invalidates the grid and raises `SelectionChanged` on its own. `ClearKind` then guesses whether that happened by checking whether the type has already dropped to `gstNon`. So `SelectAll` over picked records notifies twice: once from the bookmark list and once with `gstAll`. Going the other way is no better. When a record is picked while another kind shows, the bookmark list calls the public `selection->Clear()`, which notifies and may reshow the inplace editor. It then notifies again from `Changed`.

The root problem is that clearing the records and the selection's public clear both talk to the grid, so nobody who starts a new kind can clear picked records silently, and the bookmark list cannot clear any other kind silently. I want one quiet primitive at each level and a single notification from whoever finishes the change. The bookmark list gets a quiet clear that empties, invalidates the cache and repaints, and its public `Clear` becomes that quiet clear plus `Changed`. The selection's clear is renamed to `ClearQuietly` and made public. It calls the rows' quiet clear, so it no longer has to infer anything; it resets the type to `gstNon` and returns true for any kind but `gstNon`. The friend declarations go away. The bookmark list's two duplicated take-over blocks collapse into one helper that clears the other kind quietly and sets `gstRecordBookmarks`, leaving `Changed` to notify once. I prefer this to a flag or a suppress counter on the grid: a counter would hide the ordering problem, whereas here the kind is always settled before the event fires.

The column and rectangle `Clear` methods have the reverse problem. `TDBGridExSelectionCols::Clear` notifies while the type is still `gstColumns`. I will make it run `UpdateState` before `SelectionChanged`, and still return early when the list was already empty. `TDBGridExSelectionRect::Clear` notifies unconditionally. I will have it record whether a rectangle was actually showing and always clear the anchor, but only when a rectangle was shown set `gstNon` and notify. A bare anchor spans nothing visible, so forgetting it should stay silent.

The callers `StartColumnSelection`, `TDBGridExSelectionRect::Select` and `SelectAll` just switch to the new name. `gstAll` still invalidates the grid when cleared quietly. The selection's own `Clear` keeps its `dgAlwaysShowEditor` handling, but the take-over path no longer triggers it.

Tests should record the reported kind on every event. Selecting and clearing a column should yield `gstColumns` then `gstNon`, and a second clear should add nothing. Building and clearing a rectangle should end in `gstNon`, with no event from the repeat clear and the cell no longer selected. A sequence that switches between records, all, columns and rectangle should produce exactly one entry per switch, carrying the new kind. After each switch away from records, the picked rows should be gone.